Today rip-section only accepts a literal --name for the output file, and it refuses to run without one. A disc rip with the file-name format can build a proper path from artist, album and track details, but a section rip can't. I want rip-section to accept --format so the section file, and its CUE sheet beside it, can be named and filed in folders the same way as track rips. The help text should describe this.

Right now RunRipSection fails with "rip-section needs --from, --to and --name" whenever section.name is empty. Nothing from the rip options reaches the section except the compressed flag, which it takes from options.wav. The shared rip-option parsing probably already reads --format into options.format, as it does for the plain rip command. So I copy options.format into section.format and relax the check: --from and --to stay mandatory, and it is enough to have either a name or a format. The error text then mentions --format as the alternative. The real naming work happens wherever the section output path is built, and that code still needs checking. It should expand the format like a track file name, with %1 as artist, %2 as album, %7 as the first track's number, %4 as NAME if one is given and otherwise the first track's title, and '/' creating folders. The CUE sheet should be written next to the resulting file.

The help text needs the new grammar: "--name NAME | --format STRING [--name NAME]", plus a short description of the placeholders. Because it goes through printf, each literal percent has to be written %% so the trailing %s still takes kCliRipOptionsHelp. Other commands now write --encoder NAME, so I change the usage line here to match. Tests should check that format alone is accepted, that neither name nor format gives the usage error, that %4 falls back to the first track's title, and that the CUE lands beside a file inside a subfolder.